The node-count advice needs to probe a model by regenerating its pile at different node counts without disturbing the user's model. Today it does this by taking lists out of the live model and putting them back afterwards, which is fragile and forces a mutable model. What is wanted is a way to get a complete, independent copy of a model. A copy's widths and EIs must always come from its own sections, and editing either model must never affect the other.

XebData keeps computed widths and EIs in m_vStiffness, together with m_pStiffnessOf, a pointer that records which section list they were built from. A plain copy constructor copies that pointer as is, so it still refers to the original's m_vSections storage. The copy would then judge its cache against another object's memory. It could treat stale values as current, or carry a pointer that dangles once the original changes or goes away. That is why I am adding a Copy method returning std::unique_ptr<XebData>. It copies the whole object, then fixes the cache. If the original's cache belongs to its own sections, the copy points the cache at its own equal list. Otherwise it clears the cache and nulls the pointer.

I prefer this to extending the KeptLists swap-and-restore class in the node-count advice. That class has to list every member a probe might touch, and it needs a non-const model. A copy lets AdviseNodeCountOfModel take a const model and hand each probe a model it may change freely.

The test has to cover both cache states. In one, SectionsEdited has just run, so nothing is kept. In the other, GetEIAtNode has filled the cache before copying. In each state it checks that nodes, loads, results and the job title come across, and that the copy reports the right EI and width. It then changes the copy's second section and calls SectionsEdited on the copy, and drops one of the copy's nodes. The copy must then report the new EI, while the original keeps its EI, its width of 2.0 and its 11 nodes.